The XLSX test sources have drifted from the project's formatting style. Some long lines are wrapped by hand, and some short initializers are left on a single line, so running the formatter produces churn that has nothing to do with any real edit. The sources should match what the formatter produces at the project's column width, and no test's meaning should change. One case also needs tightening: the relationship-target test is meant to show that surplus ".." segments cannot reach a top-level entry, but it currently uses only one such segment beyond what can be removed.

Most of this work is mechanical. The XLSX test sources were formatted by hand, and their wrapping does not match the formatter at the project's column limit. In the sheet-selection table, two of the `ornek` entries run past the limit and need to be broken one field per line. In the workbook-relationship tests, the `iliskiler` argument lists in the "parçası yok" and "aynı parça" cases pack two pairs on one line, where the formatter wants one pair per line once the list wraps. The `parcalar.push_back` in `GirdiAdlari` is also wrapped differently from how the formatter breaks a designated-initializer argument.

The range-for in `IliskiHedefleriParcaYolunaCevrilir` is the reverse problem. It is split over three lines with the initializer list on its own line, but the formatter fits the loop header and the first strings together. I want these to match the formatter's output exactly, so that later edits to these files only change the lines they mean to change. The neighbouring test files have the same drift: a lambda in the XML reader tests, a long `EXPECT_TRUE` in the error tests, and the generated-workbook helpers in the limit tests. I am bringing them in line at the same time rather than leaving them half-formatted.

The one edit that changes behaviour is in the relationship-target test. The comment there says a ".." with nothing left to remove stays, so it cannot reach a top-level entry. The test then adds a top-level "sheet1.xml" part and expects "XLSX içinde sayfa yok". Right now the target is "../../sheet1.xml". Resolved against the workbook's folder, the first ".." removes "xl" and only the second has nothing left to remove. That shows a single surplus segment is kept. It does not show that more than one are kept.

A resolver could keep the first leftover ".." and drop the rest, or handle just one leading "../" as a special case. Such a resolver would probably still pass with a single surplus segment, but with two it would collapse the path to something that names the top-level entry. Making the target "../../../sheet1.xml" gives two segments that cannot be removed, so the test checks that every leftover ".." stays and that the path never lands on "sheet1.xml". I am not putting in more extreme targets. The loop above already covers the normal forms: relative, leading "/", one removable "..", "./" and a doubled slash with a ".." inside. This one case exists only to pin down the surplus-".." rule.

Apart from that target string, nothing about the tests should change. The `ornek` values, the expected sheet names such as "Mart,Ocak" and "Şubat,Ocak", the error strings, and the generated-workbook parameters (the `3'999` and `4'000` repetitions and the 4'000'000 shared strings) stay byte-identical. Only where lines break changes. I need to watch that reflowing a string concatenation does not merge or split any literal, and that the designated initializers keep their field order. The new test file that reads workbooks saved by LibreOffice should already be written in the formatted style, so it needs no reflow.

To check the work, I want the whole XLSX suite to pass as before, including the stricter relationship-target case still reporting "XLSX içinde sayfa yok". I also want a second run of the formatter over these files to leave them unchanged. That is the real sign the sources now match the style and will stay stable under it.